When a host drops its last reference to the effect without calling terminate, the idle timer can keep firing into an instance that is being destroyed. The timer must be stopped first. Separately, handler calls made from the idle tick race with the host replacing or clearing the component handler. A handler the host has replaced or cleared must never be called again.

Today release() deletes the object as soon as the count reaches zero. The only places a subclass stops its background work are OnTerminate and its destructor, and a host need not call terminate. By the time ~IPlugVST3 runs, the SingleComponentEffect base is still whole, but destruction has started, so an idle tick landing then reaches a half-torn-down object. I am adding a virtual hook that runs just before delete this. At that point every member of the most-derived class is still alive, so IPlugVST3 can detach its timers there under mHostCallLock. The hook gets its own try block: if it throws, the delete still happens, and nothing unwinds into the host.

The handler refs are reset in terminate() while the idle tick may be inside RestartComponent or PerformEdit on them. So terminate() has to take the same mHandlerLock that setComponentHandler and the call helpers now take. The lock is recursive because a host may call back into us from inside a handler call. Tests should cover two cases. First, a release with no terminate call and the timer stopped before destruction. Second, no handler call after setComponentHandler(nullptr) or terminate.